The client's Qt standard dialog buttons (Yes/No and the like) stay in English whatever language the user chose. The client also ignores termination signals instead of quitting cleanly. Announcement windows pick up the board font through a callback passed at registration, which is awkward for other callers.

Right now main builds the ClientCore and wiring and starts the event loop. Nothing loads Qt's own translations, so QMessageBox buttons read "&Yes" even for Chinese or Japanese users. A SIGTERM-style signal is not turned into a clean quit either. To fix the language, I install the Qt translation for core.language() right after the core exists. The core is the first place the language is known, and it comes before any window is built. The quit hook on termination signals goes before the core is constructed, so that the app's normal shutdown runs. English needs no translator. The test should check that the Yes button text matches for each language, and that English gets a null translator.

registerAnnouncementWindows currently takes a lambda that returns the board font. That signature is going away: the font moves to an openers.userFont field that callers set, as the gallery tool does. So main drops the third argument here. Where the client fills userFont from the board still needs a look, probably in the board wiring, and the board now emits fontChanged when its font changes.